The Help menu has nothing to show the program's description, open the maker's web page, or check for a newer Velloquin. Users have no way to learn that an update exists. Add these Help actions, with clear English messages for every outcome of the update check.

The English message table currently ends its window-related entries with NewWindowFailed and OpenWindowFailed, then moves straight to the document messages. The new help commands are registered from CMainFrame::RegisterCommands, and they need user-facing texts for several cases: the description fails to show, a newer version is found, the browser cannot be launched for the download, this copy is already the newest (with %1 as the version), the version file cannot be fetched (%1 for the URL, %2 for the reason), and the reply is not a version file (%1 for the URL). The URLs come from settings, so the messages should take them as arguments rather than hard-coding any address.

Every Msg enumerator needs an entry in each language table. So I add the six entries to kEnglish right after OpenWindowFailed, matching where they sit in the enum, and the Japanese table gets matching entries. The placeholders have to line up across languages. A test should look up each new Msg in both tables and check that the %1 and %2 markers match.